The RTF export cannot place a line of text vertically the way the layout draws it. It has no way to know where a font's baseline sits or how tall a line is. Figures drawn in a smaller size then land at the wrong height, and rows are sized wrongly. I want vertical font measurements that agree with the width measurement already used, so the exported document matches the screen and the printout.

Today the header's only measurement is LarguraMm. In its implementation, that function builds a QFontMetricsF from FonteDispositivo against a static 1200 dpi reference QImage and converts horizontalAdvance to millimetres. The RTF writer now needs to put each line's top so that a number shrunk by FonteQueCabe keeps the baseline of the layout's font. It also needs each line's height, so it can decide when a line gets a row of its own. For the first it needs the distance from the top to the baseline, and for the second the full line height. If these came from a different device or metrics object, the text would drift against widths measured at 1200 dpi. So I am pulling the metrics construction out into a helper that LarguraMm and the new functions share.

I am declaring AcimaDaBaseMm and AlturaLinhaMm next to LarguraMm, which are ascent and height converted the same way. A test should confirm that both scale with point size and that height is at least ascent. It should also confirm that a font stepped down by FonteQueCabe yields the baseline offset the writer uses.